Loading a folder of many files with "Duplicates" on gets slower with every file, because each merge checks the new games against every key already in the list. Merges should stay quick as the list grows. Deleting a row must still let that same game load again later. A game that is still listed must still be dropped as a duplicate.

MergeNewGames is about to look up the list's keys in a persistent index that lives on TGameList and catches up with keys as they are appended. That only holds if the index is thrown away whenever keys change other than by growing. In this file two places rewrite keys. RefreshAndRemoveDuplicates resizes keys and recomputes every one from the entries. CompactGameList removes dropped entries, and their keys move with them or go. In both, an index built from the old keys would point at positions that now hold other keys, or past the end.

So I clear keyIndex under the HostLockGuard in both places, before keys are touched. Rebuilding the index in place would also work, but a plain clear is simpler, because the next merge's catch-up rebuilds it from whatever keys hold then. The early return in RefreshAndRemoveDuplicates, taken when the sizes already match, leaves the index alone, which is fine because keys did not change. A test should delete a row, compact, and reload that game. The reloaded game must be kept, while a game still listed is still counted as a duplicate.